The check that decides which document paths a scan request may write under the temporary configuration directory is a one-off: its own component walk, symbolic-link test, regular-file test and a bare 118-character limit. It should follow the project's shared rules for keeping a path inside a directory, with the same limit stated once in the header, so scan documents and other confined writes are judged alike.

Today scan_doc_path_allowed rejects a null path, a path longer than 118 characters, one not starting with SCAN_DOC_DIR followed by a slash, or one equal to that prefix. It then walks every component and refuses empty ones, "." and "..", requires realpath of the parent directory to equal the parent string (so the directory exists and no symbolic link lies on the way), and, if the target already exists, requires lstat to report a regular file. I want all of that to come from confine_path in common/confine_path.h, called with SCAN_DOC_DIR, CONFINE_WRITE and a limit, with its zero return meaning allowed, instead of keeping a second implementation in this file.

The 118 moves into the header as SCAN_DOC_PATH_MAX next to SCAN_DOC_DIR, and the comment on the declaration should refer to the shared rule rather than repeat it. I still need to confirm that confine_path counts the length the same way, so exactly 118 characters still passes and 119 fails, that for a write it accepts a file that does not exist yet, and that it rejects a null path. Tests should pin down the bare directory, a dot-dot component, a doubled slash, a symbolic-link directory on the way, an existing directory as target, and both sides of the length limit.